When playing through PulseAudio, or PipeWire speaking its protocol, the song clock that drives the picture drifts away from what the listener hears. On a busy machine the error reaches about 20 ms and wanders over the run. The clock should follow the sound that is actually audible at each moment. It should be placed on a real timing answer from the server, not on an estimate that the client library carries forward between answers. Losing the server must still be detected and handled as it is today, and startup must still fail cleanly when no server is there.

Today the writer thread uses the simple blocking API. It renders a slice, pushes it with pa_simple_write, and then calls pa_simple_get_latency. The heard frame is m->rendered less that latency, stamped with Clock::now() taken after the call. The anchor then follows that reading slowly through kAnchorSmoothing, and resyncs on jumps larger than kResyncFrames. The trouble is the latency figure. It comes from libpulse's interpolated latency, which runs on its own model of the sink between timing answers, and those answers can be seconds apart. On a loaded machine that model drifts from the real sound by up to 20 ms. The smoothing cannot fix this, because the error is slow rather than scatter. The stamp is also wrong: it marks when the call returned, not when the server measured anything.

What I want is a fresh answer for every slice, placed at the moment the server gave it. The simple API exposes neither an explicit timing update nor the raw timing info, so I am moving to the threaded mainloop with a pa_context and pa_stream. Per slice, the writer takes the loop lock and waits until pa_stream_writable_size can take the slice. It writes, calls pa_stream_update_timing_info, and waits for that operation to finish. Then it copies pa_stream_get_timing_info. The queued amount is (write_index - read_index) / 4 frames, since the format is S16LE stereo, plus sink_usec converted at kRate. The heard frame is rendered less that queue, valid at reply.timestamp.

That timestamp is on the realtime clock, but the anchor uses the steady Clock. So I convert it by reading CLOCK_REALTIME and Clock::now() together and subtracting the elapsed time. The prediction and anchorTime then both use this "answered" moment instead of the time the call returned. I considered keeping the interpolated pa_stream_get_latency on the async API. That has the same modelling problem, so explicit updates it is. The smoothing stays in place, because answers still scatter by a few ms as sink latency moves in blocks.

Edge cases. Every wait has to stop if the context or stream leaves READY, or the writer hangs forever when the server dies. That is why the wait loop checks a pulseGood condition along with its own predicate. A failed write, a null operation, or a lost server sets pulseLost, the same as before. Timing with write_index_corrupt or read_index_corrupt set is skipped, and so is the case with no module playing. The callbacks for context state, stream state, room to write and the timing reply all only signal the loop.

On setup, the connection can fail at any step: loop creation, context creation, loop start, connect, stream creation, or a state that turns bad while waiting. Each of these must free whatever part was already made, so one release routine stops the loop and then unrefs the stream and context before freeing. closePulse joins the writer and then calls that routine. The buffer attributes, with minreq at one slice, carry over, now with PA_STREAM_ADJUST_LATENCY. The link flags surely need changing from pulse-simple to libpulse, which I still need to check.

To test this, the measurement rig should play a module through a real server while the machine is under load. The median and the worst-second offset between shown and heard song time should stay within a few ms rather than drifting to around 20. Killing the server mid-run must still trip pulseLost, and starting with no server must return false without leaking or hanging.